Two benchmarks each keep their own nearly identical helper that times a copy pass over a folder of recordings on the POSIX host. One of them cannot pass copy checks at all. The timed pass should be shared bench support, with checks allowed, so that every benchmark measures the same thing.

Right now one benchmark has a PassSeconds that builds a PosixFileHost, a SilentUser and CopyOptions. It points them at source and target with a trailing slash, uses "mpg" for both extensions, turns on overwrite, and times CopyDirectory with the checks it was given. The other benchmark has a CopyPassSeconds that does the same thing but calls CopyDirectory without checks. The two copies can drift apart, so the results may stop being comparable. I'll move a single CopyPassSeconds into the bench support source, next to PlainCopySeconds. It will take CopyChecks, and the header will give it a default of {} so the memory benchmark's call stays as simple as before. It reuses the Clock alias and Fail that are already there.

The header needs vidmend.h for CopyChecks, and the support source needs posix_file_host.h. Both benchmarks then drop their local helper along with their chrono and posix_file_host includes. The checks benchmark switches its calls over to CopyPassSeconds. A failed pass still ends in Fail("copy pass aborted"). What the benchmark reports should not change. At the same time the tests are getting a shared CardPass fixture, which is a related cleanup of the same kind.